Every chart repaint copies pixels twice. The data area gets drawn in its own bitmap and then copied into the full picture, and the finished picture is then copied into the control's screen buffer. With big charts and frequent redraws this is wasted time and memory traffic. The bitmap class should let these pictures share pixels instead of copying them.

Today TBitmap owns one QImage through image_, and the header offers only whole-picture operations: size, load, assign, and pixel reads. So the chart renders into a separate data bitmap and blits it into the full picture. The bitmap also gives no way to learn whether its pixels are shared with the control's buffer, so it cannot tell when drawing would trigger a detach copy. I want three small operations. ViewArea makes a bitmap a window onto a rectangle of another bitmap. It is built with QImage's external-buffer constructor, with the stride set to the source's bytesPerLine, so both bitmaps draw on the same pixels. SwapPixels exchanges the pixels in constant time, which lets the chart keep two pictures: one on screen and one being drawn. SharesPixels answers through isDetached.

The edge cases decide the rules. ViewArea refuses the call when the area is empty, when it falls outside the source, when the source is empty or is the bitmap itself, or when the source's ratio is not 1. It also refuses when the source already shares its pixels, because otherwise a detach would leave the view pointing at stale memory. Any painter still open on pixels that are about to change has to be re-attached. That applies in SetSize, LoadFromStream, Assign, ViewArea and SwapPixels. A resize of the source invalidates the view, and the documentation has to say so. Tests should check that drawing on a view shows up in the source, that every out-of-range area is rejected with nothing changed, and that a swap keeps both canvases drawing on the new pixels.